The line editor waits for keys by repeatedly pausing for fixed slices of time. This busy-polls the keyboard and keeps the wakeups going even when nothing is happening. Keyboard waiting should instead block until input arrives or an optional timeout passes. The scripted test keyboard and the line editor tests, including the cursor-visibility tests, need to work with that kind of wait.

Right now the key port exposes pause(duration). The scripted test port increments a pause counter, advances its clock by the requested duration, runs an onPause hook, and throws once the count passes pauseLimit. The cursor tests hook onPause to sample the display while the editor is waiting, and they feed input with type(). I'm replacing pause with waitForInput, which takes an optional timeout. In the scripted port a wait ends either at the next scripted arrival time or at clock plus the timeout, whichever comes first. If there is no timeout and no script is pending, nothing could ever end the wait, so it throws immediately instead of counting up to a limit. The clock is never moved backwards. The hook and the counters are renamed to onWait, waits and waitLimit.

For these two tests I'm switching to onWait. I also schedule "a\r" and "ab\r" to arrive 5 ms after the current clock rather than typing them. With type(), the bytes would probably be there at once and no wait would happen at all, so onWait would never fire. With the delay, the tests still check what really matters: the cursor is visible while the editor waits on the visible page, and hidden afterwards. On hidden page 3 no cursor appears on page 1 while waiting, and the text still reaches page 3. The editor and any other callers of pause still need to be checked and updated.